Our generated test files include cover.ogg, whose cover picture is small enough that the whole Vorbis comment header still fits on one Ogg page. Nothing tests a header big enough to carry over onto a second page, which is what real files with large cover art do. Readers should still recover the title and artist after such a cover, but nothing checks that today. I want a second covered Ogg file in today's set whose picture is roughly twice as big, with its own title and artist, so the tests check the multi-page case.

Right now CoverPicture() always builds a front cover of exactly 36,000 bytes and base64-codes it. The only caller puts it into cover.ogg as a METADATA_BLOCK_PICTURE comment ahead of the emoji title and the artist. That exercises a large comment header that pushes the entries past the first bytes of the file. It never forces the header to span pages. An Ogg page body holds at most 255 segments of up to 255 bytes each, so a 48 KB comment still fits on one page.

The readers are being changed so they stop reading comment entries where the page body ends. Without a file that actually crosses a page boundary, that work has nothing to test. A picture of 72,000 bytes base64-codes to about 96 KB, a third more, which is well past one page body. The header then has to continue on a following page, with a page header sitting in the middle of the packet. That is the case I want a fixture for.

The simplest route is to give CoverPicture a byte count instead of copying it for a second size. cover.ogg keeps passing 36000, so its content stays the same. The new big_cover.ogg passes 72000 and is encoded the same way as cover.ogg: the same 22050 Hz sine source, two seconds, libvorbis. The comment above CoverPicture should describe the size as a parameter instead of a fixed 48 KB. I am keeping the title and artist plain ASCII, "Big Cover Title" and "Big Cover Artist", so a failure points at the page boundary and not at text decoding. The emoji title is already covered by cover.ogg.

Along with the generation command, TodaysFiles needs a matching entry for big_cover.ogg: 22050 Hz, one channel, the title and artist, and a 00:02 display. The listing comment that describes each fixture should also say the 96 KB cover carries the comment header onto a second page. Whether the ffmpeg in use keeps an argument of that length intact, and actually splits the header across pages the way I expect, is worth checking once on a generated file.

The test for this file should check that the title and artist come back exactly. A reader that runs through the continuation page's header as if it were comment data would probably lose them or garble them. The length, sample rate and channel count should match as well. Those come from the identification header on the first page and the granule of the last page, so they show that a huge second packet does not disturb the rest. cover.ogg should keep passing unchanged alongside it.